When a board file is saved with a byte-order mark, as Notepad does on Windows, the board tool rejects it with a misleading reason, likely an unknown key for UTF-8 or a NUL byte for UTF-16. The user is never told the actual cause. Such a file should be refused with a message saying it starts with a byte-order mark and should be saved as plain text without one, with the UTF-16 case named as UTF-16. A mark's bytes anywhere other than the start should still count as an ordinary bad value.

Today `parse_board` already refuses text with a NUL byte inside it, as the existing `"id = a\0b"` case pins down. A UTF-16 file is full of NULs, and a UTF-8 mark sits in front of the first key, so such files probably fail as a NUL byte or an unknown key. That is why the refusal points the user somewhere other than the encoding. I want the mark checked before any line is parsed, and the reason to name it.

I am making the check a separate policy function, `policy_byte_order_mark`, that takes bytes, a length and a reason buffer of `POLICY_TEXT_SIZE`, rather than burying it in the key parser. Other readers of the file can then ask the same question, and the parser can copy its reason unchanged. The test holds me to that: the reason from `parse_board` must equal the helper's. The UTF-8 reason begins "starts with a byte-order mark: save it as plain text without one". The UTF-16 reason begins "starts with a UTF-16 byte-order mark". Both little-endian FF FE and big-endian FE FF count.

The edges matter. A file that is only the three mark bytes still counts as a mark. The two bytes EF BB alone do not, so the check must not read past the length. Mark bytes in the middle of a value are not a mark, so the check looks only at offset zero. A plain file gets no mention of a byte-order mark. The test walks all of these through both the helper and `parse_board`.